Staff have no behaviour for resting in the staff room. A tired staff member who reaches the staff room never sits at the arcade, the snooker table or a sofa, and never walks about there. He also never recovers and goes back to work. Staff duty also needs a way to check a room's staff places. The rest and duty states should be handled so that staff rest properly and rooms can be staffed.

The staff header today declares only the idle and walk states. The state handler table maps STAFF_STATE_WALK, STAFF_STATE_WALK_2 and STAFF_STATE_IDLE and nothing else for staff. A resting staff member in state 48 has no handler, so he cannot use the arcade, snooker table or sofas, or stroll until rested. I am adding staff_rest_state and registering it under STAFF_STATE_RESTING. I am also adding staff_walk_about: he walks to a random cell of his room (entry 190) and then takes the given state. On every 47th tick it does nothing unless he stands at the door, on a colleague's cell or on an object's use cell. That avoids clutter at the door and at use cells.

The duty handlers need two more helpers. staff_post_free returns whether a room's post is his, either because he holds one of its two staff places or because he can take a free one. The second place can be taken only in an operating theatre. room_has_staff_pair checks that both places are held by staff in the room. Tests should cover these: the second place in a theatre versus other rooms, a staff member who already holds a place, the 47th-tick skip away from the door, and rest ending with a return to work.